Deleting several transmitters from the Tx window cannot be stopped once the user confirms. Cancel is greyed out and Escape is ignored until every selected entry is gone from the meter. Pressing Escape, clicking Cancel or closing the window during the deletion should stop it between entries. Afterwards the list must still match what the meter holds, the entries not deleted must stay selected, and the free-records count must be right. No error box should appear unless the meter was really lost. Adding and editing must also block other actions while they run.

Today frmTx::DeleteSelected runs the whole delete walk inside the call. A scoped m_fBusy guards the question box. m_fDeleting and a LinkWork hold off everything else, and Cancel, Select All and Delete are disabled for the duration. The current DeleteAndEscapeKeys test pins that down: Escape presses arrive mid-walk, yet both "V,4" and "V,-3" are still sent. Nothing can interrupt a confirmed deletion, and the user can only wait.

The cause is that the walk is a blocking loop rather than something the message loop drives. I want the delete, and also add and edit, to run as a shared operation object. The window connects to it: progress removes the matching row, and the end of the walk restores the buttons. Cancel and Escape then only have to stop it. UpdateButtons gates everything on one `idle` check, !Running(), instead of m_fDeleting. That way delete, new and edit stay off while any of the three runs, and Cancel stays usable. I prefer this to keeping the synchronous loop and polling an extra "stop" flag inside it. The loop already needs the event loop for the meter replies, and a single running-operation notion also lets DeleteSelected refuse to start while an editor or another operation is active. The saved-data window gets the same treatment, so its delete and its tests should behave alike.

Since these calls now return before the work is done, every test that calls DeleteSelected, AddNewTx or EditSelectedTx must pump the event loop until nothing runs before it checks anything. I add a Settle helper to the fixture. It waits, up to 20000 ms, for OperationRunning() to report false and fails the test if the operation never ends. It goes after each such call, including the refusal cases, the editor cases and the unplugged cases.

DeleteAndEscapeKeys changes meaning. The first Escape during the walk stops it, so only "V,4" goes out, the window stays open, and the only box shown is the delete question. A second Escape, after the walk, closes the window. I relax the escape count to at least one, because the walk ends after the first.

The edge cases go into a new table-driven test. Three of five entries are selected and deleted bottom-up as V,5, V,12 and V,12345. Cancel at the first and second delete leaves one or two entries deleted. Cancel at the third means the walk had already ended, so all three are gone. Closing the window at the first delete stops it and the window closes. An unplug before the second delete completes counts only one deletion and shows exactly the communication problem box. For each case the test checks:
- the number of "V," commands sent
- that the sorted listed ids equal the meter's ids, with the expected count left
- which boxes appeared and whether the window is still visible.

When the window stays open, the test also checks three more things. The remaining selection is the start of 12345, 12, 5 in that order. Cancel and Delete are enabled again. The label reads "Remaining free records" with 95 plus the deletions out of 100. Right after DeleteSelected returns, before settling, Cancel must be enabled while Delete and Edit are not. That captures the new rule that only stopping is allowed mid-walk.

Walk keys are still collected bottom row first. The full station id from the row's user value is sent rather than one cut from the key, so ThreeOfFiveDeletedBottomUpByFullStationId should still hold once it settles.